Tool compensation gives up more often than it should. When the direct offset method finds no path, for example with parallel neighbouring elements, a move running back along the one before it, or pieces that do not meet, the compensation fails instead of trying the robust method. A notch narrower than the tool also fails the whole compensation with "the tool cannot reach the path near …". I want compensation to produce a path in these cases. Where a narrow notch has to be passed over, the path should still be written, and the user should be told where material is left uncut.

Today `Compensation` runs `GetNewJunctions` and `JudgeNewJunctions`. If that direct attempt fails and `m_nRemovals` is at most `c_nMaxRemovals`, it returns false at once. Only a failure with very many removals reaches `RobustOffset`. So every other kind of direct failure ends the compensation, although the robust method can build an offset from the original pieces however the neighbours relate. After the offset is built, `CheckOffset` checks it. When a piece of the original cannot be reached, it returns the notch message, and with `strUnsound` non-empty the compensation either retries robustly or calls `Fail`. An inner corner or slot narrower than the tool is ordinary geometry, though. Passing over it is the right path, not an unsound one.

I will drop the early return, so any failure of the direct method clears `m_lstJunctions` and goes to the robust branch. That is simpler and more reliable than teaching the direct method more special cases. For the notch, `CheckOffset` gains an optional output vector `pUncut`. When the caller passes it, an unreachable piece records a point instead of returning the error. Callers that pass nothing keep the old message. `RobustOffset` also gains an `Uncut` vector for the pockets it steps past. I pass the same vector to both direct and robust checks. `RobustOffset` clears it on entry, so points from a discarded direct attempt do not leak into a robust result.

The result has to reach the user without counting as a failure. I am adding `m_strNotice`, read through `Notice()`, and clearing it at the top of `Compensation`, next to `m_strFailure`, so a stale notice never outlives its run. When `uncut` is non-empty, the notice names the first point via `StringFromDouble`, which needs the NumberFormat include here, and adds "(and N more)" for the rest. Because the direct and robust branches both pass `uncut` through, the notice comes out the same whichever method built the path. The benchmark caller of `RobustOffset` also needs the new argument.

Tests should pin down several cases. A closed outline with a slot narrower than twice the offset now compensates successfully and has a notice naming a point near the slot. A path with parallel neighbours or a move that reverses onto the one before, which used to fail, now yields a path through the robust method. A clean path leaves `Notice()` empty, even right after a run that set it. A failing input, such as a non-finite value, leaves the notice empty.